When a scripture reference is clicked in a dictionary, the Scripture window opens wherever the window manager drops it. It can land under the main window or partly off screen. It should open wholly on screen beside the main window, as Find does, and return to its remembered place next run.

Today the scriptureClicked handler in connectScripture builds a ScriptureWindow with WA_DeleteOnClose, stores it in m_scriptureWindow and calls showRange. Nothing places the window, and nothing lets the session keeper know it exists. So its position is never restored or saved. Find already gets its placement from placeBesideMainWindow, and I want Scripture treated the same way. I keep the new window in a local pointer, set the attribute, store it, and place it beside the main window before showRange shows it. Then I emit a scriptureWindowCreated signal carrying the pointer.

SessionKeeper connects to that signal and applies the remembered place, so a saved position overrides the default placement. It also saves the place on quit when the window is visible, and installs an event filter on the window. Because of WA_DeleteOnClose, the window can be created again later, and each new one must be placed and announced. Forms has to declare the signal. The test should click a reference once with the main window normal and once maximized. Each time it should check that the frame lies inside the screen's available geometry and, in the normal case, off the search box. It should also check that the place comes back on the next run.